When sync fails, the person sees raw protocol text such as "Erreur WebDAV 401: WebDAV MKCOL / → 401: ", sometimes followed by whatever body the server sent back. A server that answers very slowly, sends an endless reply or returns a huge error page can make a run drag on or produce an enormous error. A self-hosted server with its own certificate cannot be used at all. Failures should get short, readable French messages. Hostile answers should end the run cleanly so the next run can proceed. A self-signed certificate should be shown by its fingerprint, and once the person trusts it, sync should work, including after a restart.

Today a failed run copies the WebDAV exception text straight into `state.error`. A refused password gives "Erreur WebDAV 401: WebDAV MKCOL / → 401: ". A full server gives a 507 message that starts with the PUT path and includes the server's "Quota exceeded" body. A refused listing gives the PROPFIND 403 text. The tests check those prefixes, so they lock the raw wording in place. The connection test in `connectionTestResultFor` already uses friendlier words for 401 and 403. That gives two vocabularies for the same failure, and I want one shared set of texts that both the run and the test use.

Server bodies are the reason errors can grow without bound. `WebDavClient::send` currently passes only the time limits to the session. It has no cap on answer size, and its total time is the same for every method. So I give each request an answer limit: a tiny one for status-only calls like the root MKCOL, and one chosen per method and path for everything else. The session then enforces a byte ceiling and a total time. The error text should name the cause in French, for example "trop volumineuse (plus de 1 Mo)" or "erreur 500 sur MKCOL /". It should never echo the body, so every message stays well under 1000 characters.

For certificates, I could simply add an option to skip verification, but that would accept any server. Instead I pin one fingerprint to one server address. The client receives the trusted certificate, keeps it only if it matches its own base URL, and hands it to the session as `pinnedCertificate`. When verification fails, the session raises `HttpCertificateRefused` with the fingerprint. The engine turns that into an `untrustedCertificate` on the state, and `toJson` exposes it as `certificate` so the page can offer trust. `trustCertificate` saves it in the journal next to the sync settings and resets the client, so the next client built from `readTrustedCertificate` uses it. `testConnection` has to stop being static, because it needs the engine's limits and the stored trust. The routes therefore call it through the engine and add a `trusted-certificate` endpoint.

The edge cases are in input validation and address normalization. A short fingerprint, a lowercase one, or an empty server must be rejected with 400. For that, `trustCertificate` throws `std::invalid_argument`, and the route maps it to `BadRequest`. "https://Cloud.example" must be stored as "https://cloud.example:443" so that matching does not depend on case or an implied port. Any leftover `untrustedCertificate` must also be cleared when a new run starts, next to the existing `state.error.reset()`. `untrustedCertificateOf` only needs the failure and the client's base URL. If no client was ever built, the state gets nothing.

Saving an account now goes through an address check, `checkSyncAddress`. The save route catches `SyncAddressRefused` and answers 400, while the credential store's 503 stays as it is.

The tests should check the exact shared texts for 401, 507 and 403, and should no longer match prefixes. A hostile script server runs three modes, each with `slowFor` set to 1s: trickle, endless, and a 500 refusal. Each should produce a message that starts with the expected text, stays under 1000 characters, and leaves the engine free: after pointing the account at the good server and calling `resetClient`, the next run succeeds and uploads the entry. A TLS server with its own certificate should first refuse, with the fingerprint in the state, the JSON and a failing connection test. After trust, both the test and the run should succeed with no certificate offered, and a restarted device on the same data directory should sync as well. The API test should check the validation cases and the stored normalized address.